Dropping a single FLAC, WavPack or APE file onto the view only adds it as an audio file, even when its tag holds a cue sheet. Now that the editor can open such embedded sheets, one dropped audio file that carries a sheet should open that sheet, the same way a dropped .cue file does.

Right now CQuillView::DropFiles calls m_frame.OpenSheet only when exactly one path is dropped and it ends in ".cue", ignoring case. Any other non-empty path list goes to AddPaths. The document can now open and save sheets held in an audio file's tag through CEmbeddedSheet, and File Open gains a filter for it. Drag and drop still treats such a file as plain audio, so the two ways of opening disagree. I will widen the single-file test to also accept a path where CEmbeddedSheet::CarriesSheet returns true. I will not use InAudioFile here, because a FLAC with no sheet should still be added as audio rather than fail to open.

Edge cases: multiple dropped files still all go to AddPaths. An audio file without a sheet behaves as before. The path goes through toStdString(), so non-ASCII names may need a look. A test should drop one FLAC with a sheet and expect OpenSheet, drop one without a sheet and expect AddPaths, and drop two such files and expect AddPaths.